The dialogs for loading and saving settings files open in whatever folder the system happens to pick, not in the user's documents folder. They should start in the documents folder on both the Windows and Qt desktops. When the system names no such folder, they should behave as they do today.

The Desktop interface can open documents and URLs and beep, but it has no way to say where the user's documents live. The settings-file dialogs therefore have no starting folder to ask for. I am giving Desktop a virtual DocumentsFolder that returns UTF-8 and defaults to an empty string. Because it has a default, fakes and any other implementations still compile, and empty plainly means "none named". On Win32 I call SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT into a MAX_PATH buffer. Anything other than S_OK gives an empty string, and success is converted through FromControl the same way the rest of the file converts wide text. This needs shlobj.h. On Qt I use QStandardPaths::DocumentsLocation.

The dialog code needs a desktop pointer to reach this, so the test fixture gets a DocumentsDesktop fake that returns a settable folder and opens nothing. Tests should pin down two cases: a named folder is where the dialogs first open, and an empty name leaves the dialogs with no starting folder.